Commands that touch every row of the point table (check all, delete checked rows, data calculation, auto line selection, projecting points onto lines, sorting by distance, and also import, undo and redo) freeze the window on large surveys. All the user gets is a wait cursor, and sorting gets not even that. The window stops repainting and gives no sign of progress. These commands should keep the window alive and show what is happening while they run. Their results, the messages they report and the undo steps they record should stay the same.

Today each of these view handlers does its work on the GUI thread in one block. Most put a WaitCursor around a PointTable::Command and a call such as calculateData, autoSelectLines or projectPoints, and OnDeleteCheckedRows puts one around deleteCheckedRows alone. OnSortByDistance opens only the Command, with no cursor. OnCheckAllRows loops setChecked over every row inside its Command. While that block runs the event loop never turns. On a big table the window goes grey and cannot repaint, and nothing says how far along it is. The same shape shows up in the document's import and the main frame's undo and redo, so the fix belongs in one shared place, not in each handler.

I plan a single helper, runTableEdit, in a new tablework header. It takes a parent widget, the table, a message like "正在进行电力数据计算……", and a size that says how much work is ahead. It runs the edit as a callable and hands back whatever the callable returns. Returning the value is what lets OnDataCalculation, OnAutoSelectLine and OnPointProject make their results const and get rid of the default-constructed temporaries they fill inside a scope today. The size probably also decides whether any visible feedback is worth showing, so small tables are not slowed down. For this I add a small rowsShown() to the view that turns m_table.rowCount() into size_t. Delete-checked passes the checked-row count instead, and check-all passes n. I prefer this to sprinkling processEvents calls through the algorithms. Those would let user input reach a table that is half edited. A helper can own that rule in one place.

The undo steps need care. In the calculation, auto-select, projection and sort handlers I am taking out the PointTable::Command that names the step, for example "电力数据计算", "自动选择电力线", "测点投影到电力线" and "按累距排序". Something still has to record each of these as one named undo step. Either the helper or the table functions must do it, and I need to check which before I drop them here, or undo will change behaviour. Check-all keeps its own Command inside the callable, because its name depends on the direction. In the projection, I read dialog.limit() into a const before the edit starts, so the callable captures a plain value.

Some edge cases. OnCheckAllRows still returns early when n is 0, before any of this runs. commitOpenEdit still happens before each edit starts. In the sort, selectedPoints() is taken before the edit and reselect() runs after the helper returns, so the list reset does not lose the selection. Marking unassigned rows and reporting non-finite cells also stay after the edit. If the helper lets events through, it must not let a second command start on the same table while one is running.

For testing, the desktop bench gains a "commands" mode. It triggers the actions on a large table and measures, with a 1 ms timer, the longest gap between event-loop turns, against a 100 ms target. Modal dialogs get answered automatically. Unit tests should confirm that each command still leaves the same table, returns the same result and undoes in one step.